Several bench programs each carry their own copy of the same message handler, which hides the Qt platform's warnings (such as "does not support raise()" on offscreen) so they don't bury the printed figures. The copies can drift apart. Each bench should keep its present quiet behaviour while sharing one definition.

Today this bench's main installs a lambda through qInstallMessageHandler before constructing QApplication. The lambda prints only messages at QtCriticalMsg or above to stderr and drops the rest, so offscreen platform chatter doesn't hide the figures. The same lambda is duplicated, almost word for word, in the other benches. I'll move it into a small shared header, quiet.h, as a function QuietPlatformChatter, and call it in each main at the same spot, still before QApplication, since messages emitted while the platform starts up are among the ones to suppress. The alternative, running the benches with QT_LOGGING_RULES set, would shift the burden onto whoever runs them.

The filter has to stay exactly as it is now, critical and above still go to stderr with a newline. Once nothing here uses std::fprintf any more, the cstdio include may be unneeded, though Shot or other code probably still uses it, so I'll check before dropping it. To test, I'll run each bench under QT_QPA_PLATFORM=offscreen and confirm the output is as clean as before.